The include order and line wrapping in the startup tests, and in the main window source, do not match the project's formatting convention. Standard library and third-party headers sit among the Qt or project headers, and some calls are wrapped shorter than the column limit requires. Bring them into line so formatting checks stay clean.

In the startup test file, <fstream> comes right after the Qt includes with no blank line between them, and <gtest/gtest.h> sits in among the project headers "ui/main_window.h" and "ui/startup.h". The grouping I want is system headers (<unistd.h>), then C++ standard headers, then Qt, then gtest, then project headers, with a blank line between each group. So <fstream> moves up into its own group and gtest gets its own block ahead of the "ui/" headers. The main window source has the same problem with <algorithm>, so it gets the same treatment. The order only needs to be consistent across files. Nothing should depend on it, because each header is self-contained.

There are also a few calls wrapped narrower than the configured width. One is the argument list to program.start in TerminationClosesTheWindowAndKeepsTheRecords. Others are the Compare with Organizer connect call and the download_ setIcon call. I join these onto fewer lines. A reformat like this changes no behaviour, so no new test is needed. The existing tests just need to build and pass as before.